The test that checks that an unterminated REG_SZ value is refused currently skips itself whenever the registry reports a size other than 6 bytes. A skip can hide the case the test exists for. It should instead always exercise an unterminated string and fail if one cannot be stored.

Right now the test writes L"abc" with a length of 6 bytes through set_raw. It queries the stored size with RegQueryValueExW and calls GTEST_SKIP when the size is not 6, on the theory that some registries (Wine, per the message) append a terminator. The trouble is that L"abc" already has a null wide character right after the six bytes. A terminator written or read just past the data is then indistinguishable from a correctly terminated string, so the check proves little. The skip also turns a real regression into a silent pass.

My plan is to use L"abcd" as the source but still write only 6 bytes. The character after the data is then 'd', not a null, so no terminator can be present by accident. I'll replace the skip with ASSERT_EQ(size, 6u) and a message stating that the value must be stored without a terminator. The test then pins down two things: the stored size is exactly 6, and qv::read_string returns false for that value. I'll also add a comment explaining why the source literal is longer than the written length.